A motion track segment can only be sampled at whole frames. Playback, scrubbing or rendering at a higher rate than the keyframe rate needs the pose at a time between frames. That pose should follow the same interpolation curve that the whole frames show, so that smoothing does not introduce jumps or inconsistencies.

Today TrackSegment::At takes an int frame. It turns that into a float fraction t of the span between k0.frame and k1.frame, using int64_t arithmetic so the subtraction cannot overflow, and uses 0 when both keys share a frame. It then picks the pose from t: k0's pose when t is 0 or the timing is Step, otherwise Smooth or Bezier. The fraction is the only thing that depends on an integer frame, so I'm splitting everything after it into a private AtFraction(float t). At keeps its integer arithmetic and passes its t in. The new public AtTime(double frame) computes t in double and also passes it to AtFraction.

This is better than making callers compute t themselves or copying the curve dispatch, because both entry points then share one curve. A test should check that AtTime at an integer value equals At at that frame. It should also check that equal key frames give k0's pose, that Step holds k0 between frames, and that a half-frame time lands between the neighbouring whole-frame poses. With loopLength, the caller probably still has to work out which segment the time falls in. That needs a look.